The source tree mixes toolkit-free logic, Qt widgets and operating-system glue in flat folders such as app, extract, framework, lookup, online and platform. Pure helpers like the cp1251 literals and date and trim functions sit next to OS calls. The main browse window lives in the lookup namespace together with the request logic it uses. The code should be laid out in layers: basic utilities, core logic and GUI widgets, each with its own folder and namespace. Then each part's dependencies are visible, and the core can be built and tested without the widgets.

This file builds the program's browse actions and options. It includes headers from app, extract, framework, online and platform, and it pulls in the ANSI string literals through platform::literals. It calls StartShellOpen and ShowScreenKeyboard unqualified because they live in kvilo::app, and it returns lookup::BrowseOptions. Once the tree is split, the screen keyboard and shell-open helpers go under core/shell, extract logic under core/extract, and the message presenter and location map under core. The card window moves to gui/extract and cp1251 to base. Of this file's includes, only command_line stays in platform, since it is real OS glue. The browse window moves to gui/browse and its namespace becomes kvilo::browse.

So in this file I update every include path except command_line's and switch the literals to base::literals. I qualify the shell calls with shell::, probably kvilo::shell, because that namespace follows the folder. The return type of ProgramBrowseOptions becomes browse::BrowseOptions, and the header declaration has to match. BrowseActions, ServiceUrlsFromParameters and MapArguments stay in lookup, because they are data and logic rather than widgets. I keep those names as they are rather than moving everything into browse. That keeps the line between core and gui clean.

Other files need the same treatment. The browse window source must now qualify VersionText, kMaxQueryLength, the region list helpers and TooltipLines with lookup::, and FormatList moves to listcontrol. The extract card window and the browse window test need the same include and namespace updates. The build lists probably need updating too. The test should still open a browse::BrowseWindow, find the listcontrol::FormatList by name, and pass as before.